The main timetable window has a fixed size of 985 by 681 and is centred on the primary screen. On a small or low-resolution screen it runs off the edge and parts of it cannot be reached. On a large screen it cannot be maximised or enlarged to show more results. The window should open fully inside the screen's available area. It should scroll when it is smaller than its layout and give any extra room to the result grid when it is larger. The station boxes should also keep what the user last typed across runs, and the keyboard should start in 发站.

Right now TFrmKorvel sets MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). It then moves itself so its frame's top-left corner sits half the client width and height up and left of the centre of the primary screen's availableGeometry. Every child is placed in absolute coordinates on the window itself: the top bar, the panels, the web panels and the status bar. Nothing accounts for the window frame or for a screen smaller than the layout. Nothing can grow either, because the size is pinned and there is no maximise button.

Rewriting every panel into Qt layouts would be the textbook answer, but the whole form is drawn in fixed pixel positions, and that rewrite would touch almost everything. My plan is to leave the drawing alone. I will put a scroll area in the window and make one canvas widget, at least kClientWidth by kClientHeight, the parent of everything that used to hang directly off `this`. A window smaller than that canvas then just scrolls. When the window is larger, the canvas grows, and the scroll area reports the new size through a canvasResized signal. LayOut(size) uses that size to stretch the result grid and push the pieces below it down. RememberBelowGrid takes a note of where those pieces sit in the base layout before any resize happens. The header labels above the grid must stay where they are. The status bar must stay at the bottom, with its last panel reaching the right edge.

Placement moves into a shared FitToScreen helper so the journey dialog can reuse it. Before the window is shown its real frame is unknown, so the helper has to assume a title bar and thin borders; otherwise the frame could still spill past the available area. I also set a minimum size of 320 by 240 so the window can't collapse to nothing. A small window brings its own trap: tabbing onto a control that is off-screen would hide the focus. The scroll canvas therefore listens to QApplication::focusChanged and calls ensureWidgetVisible for any focused widget inside the canvas.

Every place that parents to `this` has to change: BuildTopBar, the WebPanels construction, and probably BuildTimetablePanel and BuildStatusBar too, which I still need to check. Anything left parented to the window would sit on top of the scroll area instead of scrolling with it.

For the station boxes, closeEvent saves the current text of 发站, 到站 and the board-station box to settings. Restoring is the awkward part. During loading the boxes are disabled until their tables arrive, so I restore in SetEnabled, at the moment a box becomes enabled. The restore happens only if the box is still empty, so it never overwrites anything, and SetTextQuietly keeps it from setting off completion. When ComboFZ is enabled it takes the focus, unless focus already sits in some QLineEdit or QComboBox; I won't take the keyboard away from someone who is already typing. That is why QComboBox now needs to be included.

The tests should pin down several things. A shown window's frameGeometry lies inside availableGeometry, and the canvas is at least the design size. After a resize to 400 by 300, focusing the About button scrolls it into the viewport, and the horizontal scroll bar moves off zero. After a resize to 1200 by 900, the grid grows by exactly 900 − 681 and the result label moves down by the same amount. The header labels do not move, the last status panel's bottom-right corner is at 1199,899, and neither scroll bar has any range.